Two things in the INI store need fixing. First, loading a file appends each line to its section's list as soon as the line is parsed, so a long section grows one item at a time. I would like every load path (a list of lines, a byte array, and reading a device in chunks) to hand each section its lines in one go, with the same content and order as today. Second, asking for a section's lines by a position outside the section range throws a standard-library exception instead of EListError, which is what the library's own lists use.

Today the Parser keeps a pointer, m_lines, to the list of the section it is in. Each non-header line after the first section goes straight into that list through m_lines->add, as the raw line or as a trimmed "name=value". TLocateHashedStringList::add pushes the item back and then, for each index whose hashes are valid, appends a hash and possibly places it in the table. So a section of many lines means many separate push_backs on its storage, with the index bookkeeping run once per line. sectionLines is inline and does *m_lines.at(size_t(index)), so a bad index surfaces as std::out_of_range from the vector, not as EListError.

My plan is to have the Parser collect the current section's lines in a std::vector<QString> m_pending and flush it into the list when a new header starts, and once more at the end. The list gets an addAll that range-inserts the moved strings, clears the vector for reuse, and then runs the index update once over the new range. I also add an rvalue add, with the const-reference add delegating to it, and factor the index update into added(first) so add and addAll share it. I considered reserving space in the list up front instead, but the parser cannot know a section's size before it reaches the next header, so buffering is the natural fit. Building text with += and moving it into the vector avoids an extra copy.

The catch is that lines stay pending until something flushes them. I flush in the header branch before addSection replaces m_lines, and I add a public finish() that every caller must invoke after the last line: parseLines, loadFromBytes (which needs a named Parser in place of the temporary), and parseDevice after its chunk loop. A missing finish would silently drop the last section's lines, so I have to check each construction site. finish only flushes when m_lines is set. Lines before the first section are still skipped before they reach m_pending. A header with no lines after it flushes an empty vector, which is harmless. If parsing throws, the existing catch calls clear(), so a partly filled buffer does not matter. Repeated section names still get separate lists, because each header flushes before addSection.

For sectionLines I move the body out of line and first call m_sections.at(index), which I expect to run the list's own index check and throw EListError. After that, indexing m_lines by size_t is in range. The header comment should document EListError outside 0 .. section count - 1.

The test should parse "[a]" with one key followed by a second "[a]" with another key. It should pin down that there are two sections, that sectionLines(1) holds only the second key's line, which proves the flush at the header boundary, and that sectionLines(2) throws EListError. The existing chunked-reading tests still cover the path that ends in finish.